Guide lines are passed around with a bare true/false for "vertical", so call sites such as AddGuide(true, 0.5) or MovingGuide{false, i} don't say which list they mean. It is easy to flip the flag by mistake. The guide API should name the axis explicitly so callers and tests read clearly and a swapped axis is harder to write.

Today MovingGuide carries a bool vertical, and AddGuide, MoveGuide and DeleteGuide take a bool first argument. GuideAt returns MovingGuide{true, i} or {false, i}, and GuideDrag, SnapPoint and the tests all pass literal true/false. Nothing at those call sites says what the bool means, and an int or other bool converts silently. I'll add a two-value scoped enum, Vertical and Horizontal, which matches the comment that vertical lines stand at an x and horizontal ones at a y. It replaces the bool in MovingGuide and in the three guide functions. I'm choosing this over keeping the bool and adding comments at call sites, because the compiler will then reject a stray bool.

To keep the bodies small, I'll give MovingGuide a vertical() accessor, and each function will derive a local bool once from the axis. I'm leaving EraseGuides with its two bools for now, since both axes can be erased together. The callers I need to update are SnapPoint, DeleteGuide's moving-guide check, GuideAt, every use in GuideDrag, and the tests. The test should pin down that GuideAt reports the right axis for a vertical hit and a horizontal hit. It should also check that deleting the moving vertical guide clears MovingGuideLine, and that an out-of-range index does nothing.